The renderer-motion test in the shipped joint limits suite works out by hand whether each rendered user's arms and legs are inside the shipped shoulder and hip limits. It computes joint angles, picks the straight or bent distance function, and applies the pass thresholds all inside the test loop. That logic should live in one reusable place that loads the shipped data itself, so other tests can judge poses the same way. Failure messages should still name the frame, the limb and its distance. The test's pass and fail results should not change.

Right now TheRenderersMotionsAreAllowed renders each frame and builds a Pose from every user's truth with skeleton_test_kit::TruePose. Then, for each side, it does the whole judgement inline. For the arm it truncates the shoulder, elbow and hand positions to integer vectors and calls ArmCandidateInfo::ComputeRightEquivalentJointAngles_FP with pose.torsoFP. It then asks s_shoulder for the YZ signed distance if the arm is straight, or the full signed distance if not. An arm passes when the angles were computed and the distance, cast to int, is at most zero. For the leg it calls LegCandidateInfo::ComputeRightEquivalentJointAngles in float, picks the matching s_hip distance the same way, and passes when the distance is at most 1e-5. That is about thirty lines of verdict logic that no other test can reuse. It is also easy to drift from if a second copy ever gets written.

I want to move that verdict into the test kit as a judge object. It loads the shipped limits itself and, given a Pose, returns one verdict per limb. Each verdict carries a pass flag, a distance and a name. I plan to include a new header, JointLimitVerdicts.h, and keep a static skeleton_test_kit::JointLimitJudge next to s_shoulder and s_hip. I'll define it out of class like the other two. In SetUpTestSuite, after the existing limit loading and grid creation, I load it from vela_test::ShippedDataDir() with an error string. I'll use ASSERT_TRUE so a missing data directory fails with a readable message instead of a silent empty judge.

I considered a free helper function that takes s_shoulder and s_hip directly. It would be less code to move, but each caller would then still need to load and pass both limit objects. A judge that owns its loading is simpler for other suites. It also keeps the arm's truncate-to-int path and the leg's float path together with their different thresholds. The judge must copy those details exactly. Arms use truncation, the FP angle routine and the int-cast comparison with zero; legs use the 1e-5 tolerance and pass false for the extra flag. If any of that changes, the test's results change, and I don't want that.

The loop body becomes simple. For each limb verdict, samples goes up by one and passed goes up if the limb passes. A failing limb adds a line with the frame index, limb.Name() and the distance. The old code added two samples per side, one arm and one leg. The judge should probably return four verdicts per pose, so the totals still match as long as it covers both sides and both limb types. The message format changes a bit. It used to print "left"/"right" followed by "arm"/"leg" and only the failing distances. Now each failing limb gets its own line, and the name has to tell side and limb apart. I have to write Name() with that in mind.

Beyond the new header and its source, FrameSession gets a DataDir accessor. It returns the temp directory's path, or an empty string when no directory exists. That is probably so session-based tests can point a judge at their own data directory. The shipped test uses ShippedDataDir, though, so its behaviour doesn't depend on that.

The test should still check that every rendered frame's true pose passes for all four limbs, and report any limb that fails. The judge's own unit tests should show that a canonical pose passes on both sides and that an arm or leg posed beyond its limit is flagged.